Clicking the Download toolbar button only shows a "Downloading from an instrument is not available in this version" message and then closes the dialog. The serial conversation with an instrument does not exist yet. Downloads should talk to the selected serial port. When no port is selected, the user should get a clear "Select serial port." message and no port should be opened. Data downloaded from a 6290 instrument should open as a data window. Anything undecodable should be reported once in a single message instead of failing silently. A download already in progress must not be disturbed by a second download or by the 6480 settings dialog.

Today TVP::FileDownClick hides the modem controls and the Cancelar button on the download dialog and shows the dialog. It then calls a local IdentifyInstrument placeholder, which reports "Downloading from an instrument" as not available and hides the dialog. OpenDownloadedData passes RawDownload through DecodeDownloadedImage with only the config, records, bitmaps and clock offset. It has no path for an instrument image, so a real 6290 download has nowhere to go even once bytes arrive.

I want the dialog's own IdentificaEquipo to run the conversation in place of the placeholder. To pick a port it needs the main window's selection. In the test I wire that as dialog.Selection returning window.CurrentDownloadSelection(). A port can only be held by one conversation, so FileDownClick has to return early when DialDescarga->IsBusy(). ButtonSettings6480Click needs the same guard because the 6480 settings dialog would otherwise compete for the port. For decoding I pass DecodeRecordStream and DecodeInstrumentImage into DecodeDownloadedImage rather than hard-wiring them. That keeps the decoder choice with the caller and reuses the same outcome/message handling. The instrument-specific decoding probably belongs in the instrument_decoding header that the commands file now includes.

The existing download test asserts the not-available message and that Cancelar is hidden. Both change. I'll set SelectorPserie to index -1 so no port entry is selected. Clicking BotonDownload2 must then produce "Select serial port.", hide the dialog, keep InicModem and NumeroTelefono hidden, and leave dialog.VaComm1 closed. That last check is what proves an empty selection never touches a port. I'm dropping the Cancelar assertion from this test. FileDownClick still hides Cancelar before showing the dialog, but whether the running conversation shows it again is no longer something this no-port path should pin down.

For the decoding side I'll build a synthetic image with image6290::Build instead of checking in a binary fixture, so the test states its own inputs. I'll use mode 3 and events on two phases. There's a dip on one phase and its return, whose curve_word is -32. There's a swell on phase 2 and its return, with curve_words -48 and -64. One extra transition has month 0, an impossible date, and sits between the swell and its return so that skipping it must not break the pairing. I'll add eight identical RMS samples with per-phase min and max.

What the test should pin: OpenDownloadedData succeeds, and exactly one message appears, reading "Parts of the download could not be decoded:" followed by a line saying 1 event transition with an impossible date or time was skipped. The active data window exists and is Modified. It holds four records. TypeCounts shows one D, one P and two R. VNom comes out as 230, and Tipo stays 'F' from the header. The prompt expectation of a single Ok guards against the message being shown more than once.

Edge cases I keep in mind include a download click while the dialog is busy and a settings click while it's busy. Both should do nothing. A null DialDescarga should also still be tolerated. The removed placeholder leaves the "Services still to come" section with only the 91x readers, which is fine.